The non-ideal and self-associating single-component models cannot be run as discrete models yet. These are monomer–dimer, monomer–trimer, the oligomer schemes and single species with concentration-dependent s and D. Their association constants and the ks and kd coefficients cannot be fitted like other parameters, and they do not reset to sensible values. Users need these models to fit and simulate like the other discrete models.

Today ResetToDefaults restores the grid settings, then clears fitValues and fitFloat for every slot. BuildSlotMap ties the discrete fit slots up to kSlotElectrophoresisLength (21) to their member and, where a slot has one, its float flag. Nothing covers the new association and non-ideality state. That state is the solver-side s and D of monomer and oligomer, log10 Ka, log10 |ks| and log10 |kd|, the second oligomer constant, and the switches for ks, sign and tabulated nonideality. Without a reset, a previous session's constants would leak into a new model. Without slot entries, the fit machinery never sees those constants, so they cannot float.

I reset these members alongside the existing ones. The defaults are assocS1 1 and assocS2 2, zero D values, logK 0, ks and kd at -8, positive nonideality, tabulation off, and every float flag 0. I map slots 22 to 25 as Discrete, each with its own float flag, unlike the electrophoresis slot, which is mapped without one. Sharing one field across the distribution family would be wrong, because slot 1 is already reused there for rangeMin. oligoLogK2 is a reference to assocLogK, so the first oligomer constant has no separate entry; slot 22 covers both. A test should check that packing and unpacking slots 22 to 25 round-trips the four logs and their float flags. It should also check that a reset restores the defaults after the values have been changed.